The file-local helper functions in the anonymous namespace are named in lowerCamelCase (roundedCount, linkable, linksIntoFile). The public free functions beside them, such as NextRecordNumber, RecordCount and NormaliseDataPath, use UpperCamelCase. That breaks the project's naming rule for free functions, under which any non-member function is capitalised whatever its linkage. Other translation units have the same drift and are being brought into line as well. The helpers should follow the house style so that a reader cannot mistake them for member functions. Behaviour must not change at all.

In this file the anonymous namespace holds three helpers. roundedCount turns a file length and record length into a count plus an offset. It returns the offset alone when the record length is not positive, and it caps the length at 1 << 48. linkable checks that a number is between 1 and RecordRef::kMax inclusive. linksIntoFile reports whether a link's record would start before the end of its file. The public functions NextRecordNumber and RecordCount wrap roundedCount, and the DataFileSet save methods call the other two.

The helpers aren't wrong, only misnamed. Free functions elsewhere in the file are capitalised, and members like open, close, saveEventPlace and savePerson are lowerCamel. So a lowerCamel name on a free function reads at the call site like a member call. In saveEventPlace, for example, "bool linked = linksIntoFile(...)" sits among member accesses such as locations_ and next.location, and it takes a moment to see it isn't a method. Capitalising the three helpers fixes this: RoundedCount, Linkable and LinksIntoFile. The same sweep covers other files' anonymous-namespace helpers, such as the backup screen's drive checks and the family-link slot helpers.

Another option is to make the helpers private static members of DataFileSet. That would be a bigger change, and it would expose their existence in the header. RoundedCount is also used by the two public free functions, which aren't DataFileSet members at all. Another option is to leave the names alone and rely on the anonymous namespace to mark them as local. But the project's rule is about the kind of function, not its linkage, so renaming is the smallest fix that matches the rule.

The call sites in this file are all in the same translation unit. RoundedCount is called from NextRecordNumber and RecordCount. LinksIntoFile is called in saveEventPlace and saveMessageLines. Linkable is called in those two and also in savePerson and saveMarriage. Because the names have internal linkage, nothing outside the file can refer to them, so no header or other source needs updating for these three. I still need to grep that no new name collides with something already visible in namespace kw. "Linkable" is generic enough to check, in case a type or function of that name is declared in a header this file includes. A clash would show up as an ambiguity or a compile error rather than a silent change. The bodies, bounds and failure messages ("is full", "TOO MANY NAMES") stay exactly as they are.

No logic changes, so the risk is limited to a missed call site, and the compiler will catch that. All the same, it's worth having tests that exercise the rewritten paths, because the save code isn't well covered. One test should save a new person and then re-save them as an existing person. It should check that the number stays the same, that a linked place is rewritten in place while a new place takes the next location number, and that the next-numbers advance only for the new place. It should also check that "TOO MANY NAMES" applies only to new persons and not to re-saving an existing number.

A second test should cover saveMarriage. It should check that the marriage's places go into event slots six and seven, owned by the marriage's number, and that the record is written at that number. Together these tests cover both the LinksIntoFile branch and the Linkable branch of the renamed helpers.